Parsing typical JSON, such as json.dumps output or compact text, spends too much time on the common case. Separators are followed by a single space or none, and keys and string values are short and need no decoding. Yet every comma and colon goes through the general whitespace skipping, and every string goes through the full string reading. The wanted outcome is faster parsing of such documents, with identical results and identical handling of unusual input.

Today the parser handles every gap between tokens with skip_ws, which loops over space, newline, carriage return and tab. Array items already skip the call through value() for numbers, but strings still go through it. Most real input has only two separator shapes: a comma or colon followed by one space, or by nothing. So I want an inline check for those shapes. For the separator, if the byte is the expected one and, after an optional single space, the next byte is above ' ', I step past and return true. Otherwise I fall back to skip_ws plus the general test. For array items and object pairs, comma_then_value and comma_then_key only succeed in the fast shape and leave p_ unmoved otherwise. comma_then_key also steps over the key's opening quote. Each helper needs at least three bytes left, so reading p[1] and then the byte after the optional space stays inside the text.

For strings, short_plain uses first_stop over 16 bytes. It accepts only when that first stopping byte is a closing quote, and it returns false without moving p_ otherwise, so value_string still takes escapes, control bytes, bytes of 0x80 and above, and anything near the end. The array and object loops probably need changes to call these helpers. Tests should cover ", " and "," separators, two spaces or a newline after a separator, a key exactly at the 16-byte limit, strings ending within three bytes of the end, and escaped short strings.